The private helpers inside DataStore have names that do not match the public methods they serve. The public NextFreeFileName is backed by prepFileNameLocked. The public MeasurementToLine is backed by InfoToTableLocked. Anyone reading the class has to work out which locked helper goes with which public entry point, and the old names describe the wrong thing: "prep" and "info to table" are not what these helpers do. I want each lock-assuming helper to be named after its public counterpart, so the pairing is obvious. Behaviour and output must not change at all.

DataStore follows a clear pattern. Each public method takes a std::lock_guard on mutex_ and then calls a private helper that assumes the lock is already held. NextFreeFileName locks and calls prepFileNameLocked. MeasurementToLine locks and calls InfoToTableLocked. Other methods that already hold the lock call these helpers directly: SetSaveFolder and SetSerial use the file-name helper to refresh fCommandFile, SaveDataFile uses it for the data and binary file names, SaveDiagnosticTable uses it for the diagnostic file, and AddMeasurement uses the line helper when it appends to fTs. The code works. The problem is that the helper names do not match the public methods, so nothing ties each "Locked" variant to its unlocked wrapper.

The fix is to rename both helpers after their public counterparts. prepFileNameLocked becomes NextFreeFileNameLocked and InfoToTableLocked becomes MeasurementToLineLocked. Then the "X / XLocked" pairing reads directly: a caller that already holds mutex_ reaches for the Locked name, and anyone else uses the plain one. I considered removing the helpers and having internal callers go through the public methods. That would lock mutex_ twice on the same thread. Since it is a lock_guard on a mutex that is probably not recursive, that would probably deadlock. The Locked split has to stay; only the names change.

The edits are mechanical. I rename both definitions in this file and update every call site: the two setters, NextFreeFileName, MeasurementToLine, AddMeasurement, SaveDataFile and SaveDiagnosticTable. The private declarations in the class header must be renamed at the same time or the build breaks. Both helpers stay private and const with the same parameters, so the public interface does not change. Other code that names the old helpers, for example a test-only friend or a grep-based check, probably does not exist, but I should search the project to be sure.

There are no behavioural edge cases, because only the names move. MeasurementToLineLocked still returns an empty string when IsDataLineYear rejects the year and still applies the same float-separator check. NextFreeFileNameLocked still builds the name from FolderFor, SerialText and Now. One point is worth keeping in mind: the word "Free" in NextFreeFileName suggests a collision-avoiding name, and the new helper name now promises that too. Checking whether the body actually avoids existing files, or only formats a name, is a separate question I am not taking on here.

For tests, the existing behaviour is what needs pinning. A test should check that NextFreeFileName returns the same name that SaveDataFile and SaveDiagnosticTable use for the same type under a fixed clock and serial. It should check that MeasurementToLine and AddMeasurement produce the same line for a given Measurement. It should also check that AddMeasurement still writes that line plus "\r\n" to copyTo when one is given. If the build compiles and these pass unchanged, the rename is correct.